On a slow launch, a crash report from an earlier run can be uploaded twice. The work queue packages and sends it, and the launch later picks it up again as a leftover from a previous run. Each report should be packaged and sent only once.

Today startWithProfilingMark records the active folder's contents first, then sets up the current report and queues the earlier crashes. Only after that does handleContentsInOtherReportingDirectories read processingPathContents and preparedPathContents. By that time the operation queue may already have moved a report of this launch into processing or prepared, for example after a failed upload. That report then looks like a leftover and gets queued a second time. The fix is to take both listings in startWithProfilingMark beside the active listing, before any work is queued, and pass them to handleContentsInOtherReportingDirectories as parameters. The header needs the new signature, a vector include and a comment. Holding the queue until the listing is done would also close the race, but it would delay start-up. A snapshot is simpler.

A test should make the delegate hold the launch after it answers, with the server refusing the first upload, so the upload of the report fails and the report is left in prepared before the other folders are read. After that, no second request should arrive and prepared should still hold exactly one package. When the clock advances 600 seconds, the ten-minute retry should still send it. The bounded wait helper probably needs a real-time deadline so this test is not flaky.